The SPI NOR engine covers only the ID, reads, page programs and sector erases. Block erase, chip erase, status register access, 4-byte mode and SFDP reads are still done ad hoc by the operation code, each with its own polling. Reads longer than the fixed transfer maximum are refused, and commands are assumed to fit the adapter's frames. Failures don't say where they happened, and long erases leave the front end unresponsive.

I want one engine that sends every instruction the program uses. Each busy-making command should be bounded by its own limit. Reads and programs should fit whatever frame size the transport allows. A failure should report the address it was aimed at.

Today the engine offers readId, read, write and eraseSectors. waitReady takes a raw timeout in nanoseconds, and sendWithAddress builds an opcode-plus-address frame in scratch using a local putAddress. read refuses any count above kMaxFlashTransfer and sends a single frame. write sends write enable, the program and then a status poll as three separate transfers per page. Nothing checks the transport's limits, and on failure the caller gets only a code. The operations code does more on its own: it enters 4-byte mode with a bare spiWriteBytes and runs its own sleep-after-every-read poll loop for chip erase. That duplicates the waiting logic the engine already has.

My plan is to move every instruction into the engine. Callers will then build a LibraryTransport and call the engine for 4-byte mode, chip erase and the rest. Instead of passing a timeout number, a command names what it waits for through a Wait value, and timeoutOf maps that to PollLimits. That lets block erase and status writes have their own bounds without every call site knowing the numbers. The Ready case falls through to readyTimeoutNs. waitReady also takes a hook that it calls between polls, once the clock has been checked, so a long erase keeps the UI alive.

For busy-making commands I'll build the instruction in scratch with command(), which uses SpiNor::putInstruction in place of the local helper. enabledCommand then sends write enable, the instruction and one status read as three frames through transferFrames. An adapter that queues them pays one round trip. The status byte from that batch goes into waitReady as firstStatus, so the first poll costs no transfer.

Chip erase doesn't fit the spin-then-sleep pattern, so it gets pacedWait. Each status read is followed by kChipErasePollIntervalMs of sleep. The number of polls is kChipEraseReadyPolls before the erase, and chipEraseFinishPolls(size) for the erase itself. That function rounds the size up to whole MiB, scales by the per-MiB time over the interval, and never goes below the minimum. Write enable and the erase opcode are checked individually, so a chip that never got them isn't reported as erased.

Frame limits need care at several points. read and readSfdp refuse with AdapterErrorFrameLimit when the opcode-plus-address header exceeds maxSend or maxReceive is below 1. Otherwise they split into pieces of at most maxReceive and resend the instruction with the advanced address each time. write computes the room as maxSend minus the header, refuses if that is under 1, and takes each chunk as the smallest of the remaining bytes, the rest of the page and that room. eraseSectors and eraseBlock check the header against maxSend before anything is sent. eraseBlock requires a power-of-two size with the address aligned to it, and uses the sector-erase bound for sizes up to 4096 and the block bound above that. writeStatus accepts 1 to 8 bytes and polls with the caller's read-status opcode. Range, frame-limit and transfer failures in read, write and the erase and status-write commands record their address through fail(), for example the chunk start in write and the address reached in a split read.

Tests should cover several things. A fake transport with a small maxReceive should get a read back in several correctly addressed frames. A page program should split when maxSend is tight. Frame-limit refusals must come before any transfer. eraseBlock should reject a misaligned address. The chip-erase poll count should be checked at the minimum and just above a MiB boundary. A failed write enable in eraseChip must surface as an error. failedAddress should match the failing piece, and the hook should be called while the chip stays busy.